The open and save file dialogs behave differently from one desktop to another, and the filters the application passes in do not work as intended. A filter written as "*.*" is meant to match every file. Qt reads it as "names containing a dot", so files without an extension are hidden from the list. On save, a name typed without an extension is stored with no suffix, and the program cannot read that file back as text. Both dialogs should look and filter the same everywhere, should show every file when a filter says "*.*", and should give saved names a text suffix.

Right now openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName with the active window as parent and the filter turned into Qt syntax by toQtFileFilter. Those static helpers usually hand off to the platform's native dialog. That means filter handling, suffix handling and general behaviour depend on the desktop in use, and I have no control over any of it. Two things hurt the most. The first is "*.*": in the filter's source notation it means every file, but Qt's name matching only accepts names that contain a dot. The second is that a save name typed with no extension comes back bare.

I'll build a QFileDialog instance myself, set DontUseNativeDialog, and put both entry points through one helper that takes the accept mode. Open mode uses ExistingFile and save mode uses AnyFile. Only save mode gets setDefaultSuffix("txt"). Cancel returns an empty QString, as it does today, and acceptance returns the first selected file. I won't try to tweak the static calls, because they give me no way to set a default suffix.

For the filters, I split the converted string on ";;" and skip empty parts. In each entry I find the last '(' and check that the entry ends with ')'. I split the patterns inside on spaces, replace every "*.*" with "*", remove duplicates so that "*.* *" does not become "* *", and rebuild the entry. Entries without a parenthesised pattern list are left as they are. A test should check that "*.*" turns into "*", that duplicates are merged, that malformed entries pass through unchanged, and that a save with no suffix comes back ending in ".txt". I should also check whether any caller relied on the native dialog.